On the EHSI map, a navaid tuned on both VOR receivers shows only one set of radio lines, because the first matching receiver wins. Each receiver should get its own lines. When the two lines coincide, the "V2" label should sit clear of the "V1" label so both stay readable.

Today drawNavaids keeps a single tunedOn index and stops at the first receiver with a signal whose active frequency and ident match the navaid. A station tuned on both receivers therefore draws only the V1 lines. I am changing that to a per-receiver boolean pair so each receiver draws its own radio lines. That creates a new problem: both sets of lines come out of the same station, and they can run along the same bearing, so "V1" and "V2" would be drawn on top of each other. Offsetting the lines themselves would misstate the bearing. Instead I move only the label further along its line.

In this header, drawRadioLines takes a labelFarther flag and drawLineLabel takes an along distance in pixels. Both default to their old behaviour, so existing callers stay as they are. The implementation probably steps the label by a fixed label-width-plus-gap amount. The caller has to decide when the V2 label shares a line with V1. A test should check that a station tuned on both receivers draws two sets of lines, and that V2's label is displaced along the line only when the lines overlap.